The playback controller in the shell layer includes and calls the media and script layers' headers directly: the media clip, the ambient sound controller and the action classes. That ties the shell to those layers' concrete types, so any change there ripples into the shell build, and the dependency direction we want between layers cannot be enforced. The playback controller should work without including any media or script header. Its behaviour must not change: wave listening, ambient sound pausing, the busy state, and finishing the action when playback ends.

Today `VZCPlaybackController` works on `VZCMediaClip` and `VZCAction` objects by calling their methods directly. `Start` and `Stop` register and clear the wave listener on `m_Clip`. `Attach` asks the action for its clip and checks `IsPlaying`. `AttachAndPlay` pauses the ambient sound controller, marks the media busy, sets the clip's current user and plays it. If that fails, it undoes those steps. `HandleMessage` forwards `OnWaveDone` and decides whether playback is over from `IsAtEnd` and `IsPlaying`. After that it notifies users, unpauses the ambient sound, clears busy and calls `Finish` on the action. Every one of these calls needs the full class definitions, so the file includes the media clip, ambient sound controller and action headers.

The need is to cut those includes so the shell depends only on the shell. The clip and action can stay as pointers the controller holds but never dereferences. Every operation on them goes through a small interface that the shell owns: one for media and one for script. The media or script side supplies the implementation. The other shell files that reach into these layers get the same treatment: the title, the modal popup and the toggle list. The title also needs graphics and objects operations (palettes, the DC pool, the caret).

The code suggests another option. The shell already uses single function-pointer hooks such as `g_PaletteSource`, `g_PicsActionMaker` and `g_OptionRunner`. Adding one hook per call would mean a dozen loose globals, and each would need a separate null check. I prefer an accessor that returns a table of operations grouped per layer. The existing hooks can stay where they already are, and the toggle list's default runner can simply delegate to the script service.

Ordering in `HandleMessage` is the delicate part. The comment warns that finishing may delete the action and this controller with it. So the clip and action are copied into locals first, and the media service pointer is fetched once before `Stop`. `Finish` is still called through the script service as the very last step, with nothing touching members after it. `PlayFor` keeps passing a possibly null watcher to `SetWatcher` before the null check, exactly as now. In `AttachAndPlay` I can hold the media service pointer across `Play`. That probably relies on the service object being long-lived, which I need to confirm where it is installed. I also need to check that the services are registered before any title opens, because the accessors are called unguarded.

Beyond this file, the changes are these. The media and script layers need implementations of these interfaces that simply forward to the existing methods. Registration needs to happen at startup. The build's include rules should be tightened so a stray `media/` or `script/` include in the shell fails. `VZCAction` and `VZCMediaClip` still appear in signatures here, so the controller header probably needs forward declarations rather than full includes. That needs a look.

A test with fake media and script services should pin down the following:
- `Start` sets the started flag only when registering the listener succeeds.
- `Stop` clears it only when clearing the listener succeeds.
- `Attach` starts only when the clip is not already playing.
- `AttachAndPlay` pauses the ambient sound, sets busy and sets the current user before `Play`. On failure it stops, unpauses and clears busy.
- `HandleMessage` returns early while the forward succeeds and the clip is neither at end nor stopped. Otherwise it notifies progress, unpauses, clears busy and calls `Finish` last, even when the fake deletes the controller inside `Finish`.